At start-up the player is supposed to refuse a number option that was given a word instead of a number, such as "-port abc", with one clear line. Today that check walks the command line separately from the real option reader and steps over arguments differently. One case is known to go wrong: an empty argument makes the check skip the option after it, so "-port abc" slips through. The check should judge exactly the arguments the reader took, with the same messages as before.

Today `StartOptionFault(argc, argv)` builds the option table and walks argv on its own. It skips "-file" or an empty argument together with the word after it, looks each remaining word up with `FindOptionRecord`, and for int or float options tests the next word with its local `WholeInt`/`WholeFloat`. This walk is a second copy of the reader's logic and drifts from it. With "", "-port", "abc" the empty argument makes it jump over "-port", so no fault is found. Boolean options such as "-goalie" followed by "on" depend on whatever this loop does with the next word, which may not match the reader.

Rather than patch the loop to mimic the reader more closely, I want the reader to report the fault itself. `ReadArguments` gets an optional `std::string* fault` that receives the first command-line number that is not a number. `GetOptions` keeps that in a new `commandLineFault` member. `StartOptionFault` then takes no arguments and becomes const. It returns the stored fault first and otherwise goes on to the existing bound checks. Because of this, the number parsing moves out of this file. The messages "is not a whole number" and "is not a number" must stay word for word. `GetOptionsFromString` should probably leave the fault alone, since it reads a trainer's text, not the command line.

The callers change with the signature: `PlayerMain` and the test helper `FaultOf`. The tests should keep the current cases and add the empty-argument case and the "-goalie on -port abc" case, both expecting the -port fault.